Computing the jitter statistics is slow on long recordings, since the work runs for every window of every station. It should be faster, and its output must stay exactly the same: the same sums per longest interval, and angles still wrapped so that a roll near 180° is not read as a 360° jump.

Two costs repeat for every window. `SquaredAngleDeviation` calls `std::remainder(..., 360.0)` on every sample's difference from the centre for all three angles, even though nearly all differences already lie within ±180. `JudgeCentre` then searches `sums` with `sums[longest]`, although consecutive windows almost always share the same longest interval. I'll add a small `Turn` helper that returns the plain difference when its magnitude is at most 180 and calls `std::remainder` only otherwise. At exactly ±180, `std::remainder` returns the value unchanged, so the results don't change. For the map, I'll keep a pointer to the last entry used and its key, and search only when the key changes. The pointer starts null, so the first window still searches even when its longest interval is 0.

The pointer remains valid because map entries never move. After a move the nodes belong to the new map, so the defaulted move operations keep the moved-to object's pointer valid, but the moved-from object's pointer still aims into the new map. A copy would leave the pointer aimed at the source's map, so `JitterSums` becomes move-only. I still need to check that no caller copies it. Tests should confirm that the sums match the old path for angles around ±180 and for sequences where the longest interval changes back and forth, and that a moved-from-then-used object counts into its own map.